On X11 the SDL message box is poor at showing the program's messages once they are translated. SDL puts each paragraph on a single line however long it is, so long text runs off the edge of small screens. Letters outside ASCII vanish when the session's locale is C or a locale that is not installed, and they come out as the wrong glyphs when the X server has no Unicode fonts. Joined or right-to-left scripts are not shaped at all. Messages should wrap to fit small screens and display correctly wherever the box can manage it. The caller needs a way to know in advance when the box cannot show a text legibly, so it can pick another language. The user's preferred languages should also be readable from the environment.

Right now ShowMessageBox on X11 passes the title and text directly to SDL_ShowSimpleMessageBox inside a BoxProcessScope, and succeeds if SDL returns 0 or the scope reports an interruption. It does nothing else. That was fine while every message was short English, but translations bring long paragraphs and non-ASCII letters. SDL's X11 box lays out each paragraph as one line and draws with the server's own fonts, and it does that in a child process that inherits our environment.

I'll take the three failures in turn. For line length, I wrap the text before SDL sees it, using WrapText from the shared box_text header with kBoxColumns set to 60. By my estimate that is roughly 500 pixels of SDL's box font, so the box fits an 800-pixel screen with margin. A fixed column count is cruder than measuring the font, but measuring would mean reaching into SDL's font choice, and a rough count that is small enough is all this needs.

For the locale, SDL's box renders non-ASCII only under a UTF-8 locale, and it takes the locale from the environment. I check what the environment resolves to by calling newlocale(LC_ALL_MASK, "", nullptr) and nl_langinfo_l(CODESET). This avoids touching the process-global setlocale. If the codeset is not "UTF-8", or the locale fails to load (named is null), I set LC_ALL=C.UTF-8 for as long as the box is up. C.UTF-8 is built into the C libraries we target. An RAII guard, Utf8LocaleForBox, stores any earlier LC_ALL in an optional and on destruction either restores it or unsets it, so nothing is left behind. The guard is constructed before BoxProcessScope, so the child process sees the changed environment. I leave sessions that are already UTF-8 untouched.

Fonts and scripts cannot be repaired here, so callers must be able to ask first. BoxCanShow returns true for pure ASCII text. Otherwise it requires both SimpleScriptsOnly(text), meaning no joining and no right-to-left text, and an X server that lists at least one iso10646-1 font. I do that check once with XListFonts on a separate display connection and cache it in a function-local static, because the answer does not change during a run and opening a display for every message would be wasteful. If no display can be opened, the answer is false, which is the cautious choice. Windows gets its own BoxCanShow that always returns true, since it shapes every script. Both are declared in window_system.h.

PreferredLanguages also goes in this file. It hands getenv to EnvironmentLanguages from language_preferences.h, so the parsing of LANGUAGE, LC_ALL, LANG and similar lives in one shared place where it can be tested with a fake environment. The Windows side asks GetUserPreferredUILanguages instead. The new includes are langinfo.h, clocale, cstring, optional and the two platform headers. window_system.h needs vector.

For tests, I want a long paragraph to come out of ShowMessageBox within 60 columns. Under LANG=C a non-ASCII title and text should still render, and LC_ALL should be back to its old value, or unset, afterwards. BoxCanShow should return true for ASCII, false for Arabic or Hebrew, and depend on fonts for accented Latin. Running against an Xvfb that has only the built-in fixed font should make that last case return false. The X11 screenshot helper now reads the root window directly when the screen is 24-bit, which should make checking the rendered box fast.